When the embedded store refuses a write, because the path has an empty key or a "/", or because the tree cannot hold the value, it only adds to a count and drops the write. Nothing records why. The write interface has no reply, so a caller that wants to explain a refusal cannot do it. lectio-server in particular has nothing to send back to its client. The store should keep the reason for the most recent refused write, readable after the fact, and an invalid path should be described in the same words that observations already use.

Today `set`, `update` and `remove` each parse the path with `tree::parsePath`. When parsing fails, each one increments `refusedWrites_` and returns. `afterWrite` does the same when `result.refused` is set on the `tree::WriteResult`, and the problem text in that result is thrown away. The only message that exists is in the cancel path of `refuse`. There, an observer on an invalid path gets "Invalid path \"…\": keys must be non-empty UTF-8 text without \"/\"." built inline. So a refused write leaves a count behind and nothing else.

My plan is to put the message for an invalid path into a small helper in an anonymous namespace. Both the observation cancel and the write refusal will use it, so the wording cannot drift between them. I'll add a private `refuseWrite(std::string)` that increments the counter and stores the reason in a new `lastRefusal_` member. The four refusal sites then collapse to a single `return refuseWrite(...)`. For tree refusals I'll move `result.problem` into it rather than invent text. A public `lastRefusal()` accessor returns an empty string before any refusal. I considered returning a status from the write calls instead, but the write calls return nothing, and changing the signatures would ripple through every caller. A "last reason" getter next to the existing count fits the way `problem()` already works.

Edge cases: only the latest reason is kept, and a later successful write does not clear it. The counter and the reason must always move together. `afterWrite` returning early on a write with no effect is not a refusal and must not touch either. The header comment on the write methods needs updating to say the reason is kept.

Tests should pin down the following. A path with an empty key sets `lastRefusal()` to exactly the invalid-path text and bumps `refusedWrites()` by one, for each of set, update and remove. A tree refusal stores the tree's own problem string. Before any refusal the value is empty. An observer on an invalid path still gets the same cancel message.